In the lenient grammar, a dictionary value that scans to nothing (a bare word such as a misspelled `true`, `false` or `null`, an unexpected character, or the end of input) leaves the entry's value slot empty. The dictionary then has to take its merge step so such entries are dealt with. Today it finds them by reading back each value slot's kind after the value is scanned. I want the scanner itself to report "no value here" and the dictionary to trust that report. Empty values inside nested containers must not force a merge on the dictionary that encloses them. Strict parsing must not change.

In lenient mode, `value()` returns true without writing anything when it finds no value: when input runs out, when the character fits no value, and when a `t`, `f` or `n` is not followed by the rest of its literal. In `dictionary()`, right after each value is scanned, the code checks `entries[index].value.kind == ValueNode::None` and sets `merge` if it is. That after-the-fact check works only while every "nothing scanned" path leaves the slot in a state that reads back as None. It is a convention spread over many branches that nothing enforces, and it is tied to how a slot is laid out in `entries`.

My plan is to make the no-value paths announce themselves. A small helper sets a member flag and returns true. The lenient branches for the three literals, the unknown-character default and the end-of-input case all go through it. The strict branches still return `fail(ValueNotScanned)`. I prefer this to adding more kind checks at each call site because the fact is recorded where it happens. It also covers every container without each one needing to know which slot to inspect.

Since the flag is shared state, nesting needs care. On entry, `dictionary()` saves the outer value of the flag and clears it. At the closing brace it ORs the flag into `merge` and then restores the saved value. An empty value inside an inner dictionary therefore costs only that inner dictionary a merge, and the enclosing one is not affected. `array()` already leaves out elements that scan to nothing, so it has nothing to do with the flag except make sure it leaks nothing. It saves the outer value on entry and restores it after the closing bracket. It does not clear the flag at the start, because it never reads it. The early returns through `failWith` do not restore the flag. That path still needs a look to confirm a failed container cannot leave the flag wrongly set for an enclosing dictionary that continues.

While changing the dictionary loop I also stop deriving position from `entries.size()`. A running count `n` gives `index = base + n++`. The strict check that refuses a `}` after a comma becomes `n == 0`, and the first-entries filter limit becomes `n <= kFilteredEntries`. That matches the old `index - base < kFilteredEntries` for the same index. The count now depends only on this loop's own entries, not on the vector's size after nested scans. This should not change behaviour when the vector is left as before, but it removes one more assumption about layout.

Other places that call `value()` outside containers, such as a top-level read, would now see the flag set with no container to clear it. They probably need to reset or check it, and that is worth checking across the file.

Tests should pin down several cases. A lenient dictionary with a bad literal value (`{"a": tru, "b": 1}`) should come out merged the same way as before. A value cut off by end of input should behave the same. A nested dictionary holding an empty value inside an outer dictionary should leave the outer one's entries correct. An array with an empty element, inside a dictionary, should not make that dictionary merge. Repeated keys should still merge. In strict mode, each of these inputs should still fail with `ValueNotScanned`, and a trailing comma before `}` should still be refused.